Each grammar action for a binary term operator ("*", "/", "mod", "+", "-", "<<", ">>", "&", "^", "|") currently has to pick the right TermChain entry points for its level itself. I want one call before the operator and one after it, so the grammar cannot pair the wrong entry points and TermChain's per-level steps can become private.

Today TermChain exposes beginProduct, takeProductOperator, beginSum, beginShift, beginListOperator and openRightOperand(level). The grammar calls them per operator kind, and it must also remember that a product takes its word from operatorWord after the operator while the others open their right operand on a level. I will have the chain record the level in a new operator_ member. beginOperator(level) dispatches to the matching begin step, and a parameterless openRightOperand() uses operator_ to choose takeProductOperator or openRightOperand(operator_). The per-level methods then move to private.

On the parser side, beginTermOperator maps LA(1) onto the level: MUL/DIV/mod go to productLevel, PLUS/MINUS to additiveLevel, the shifts to shiftLevel, and AND/XOR/OR_BIN to their bit levels. Any other token does nothing. Putting the mapping in ParserBase, and not in the grammar, keeps it next to appendProductOperator. The grammar actions that call the old public methods, and any other callers, still need a look and an update. A test should check that mixed chains such as "a + b * c << d & e" build the same result as before, including "mod" operators.